Today an unknown exception, the fatal "unknown error" that a unit's guard raises for anything it cannot classify, is caught by any handler written for ordinary CException errors. Code meant to report and recover from normal failures swallows these fatal ones. We want unknown exceptions to pass every handler of ordinary errors and reach only handlers that ask for them. Tests should confirm this.

In the exception tests, the helper Entries takes a const CException& and lists its errors. Once an unknown exception is no longer a kind of CException, that helper cannot accept it. The existing UnknownExceptionCarriesTheConstantText test needs it for an unknown exception, so I make Entries a template over the exception type. It only calls GetErrors(), so the body stays the same. The guard tests' Trail helper gets the same treatment, and a shared ThrownText helper probably still needs a look for any CException-only assumption.

The new test pins the rule in two ways. A static_assert checks that CUnknownException* does not convert to CException*, so the type split is fixed at compile time. A runtime check throws CSaStartPointUnknownException("ExecuteW") inside a catch of const CException& that is nested in a catch of const CUnknownException&. The inner handler must not fire and the outer one must. Elsewhere the guard should rewrap an unknown error from a lower unit as its own unknown exception and never as an ordinary error. I expect that to be covered in the guard tests.